The graph panel and the graph options dialog each keep their own helper that turns a message id into a Qt string and capitalises its first letter. The graph panel also takes its text from a separate graph text table instead of the shared message catalogue. Two copies of the same conversion can drift apart, so the kind captions on toolbar buttons, the popup menu and the option radio buttons should all come from one shared routine.

The graph panel has a local Text(int) in an anonymous namespace. It fetches GraphText(id), converts it from Cp1252 to UTF‑8, wraps it in a QString and upper-cases the first character when the string is not empty. The options dialog has its own Text built on GetMessageText plus a Capitalised wrapper that does the same upper-casing. Both serve kind captions such as the kKindCaptions ids. I want both files to call a shared Qt-side message helper from mainwindow/message_text_qt.h. That header gives CapitalisedMessage for the captions, and MessageQString, which the options dialog's Text will now forward to, so the Cp1252 decoding and the capitalisation live in one place. I'm not adding a third local copy, and I'm not keeping GraphText in the panel. The point is to stop the panel from reading a separate table for ids the message catalogue should own. Before I drop graph_texts.h from this file, I need to check that ids 537, 514, 538, 564 and 1245 resolve to the same text through the message path.

The empty-string guard has to carry over so a missing message doesn't crash on s[0]. Only the first character is upper-cased, and the rest keeps its case. The panel uses the same caption for the button text, its tooltip and the popup actions, and that stays true. The options dialog still builds its window titles from the plain, uncapitalised Text. A test should check that a kind button's text and tooltip equal CapitalisedMessage of its id, and that an empty message gives an empty caption.